The signal monitor polls on a plain Qt timer and stamps readings with the wall clock. That puts it outside the session's scheduler, which the rest of the session's timing now goes through. Tests therefore can't drive it with a controlled clock, and its timings drift from the other session timers. Poll timing and reading timestamps should both come from the session's scheduler, while a clock given by a test still wins.

SignalMonitor currently owns a QTimer. It is single-shot and connected to Poll through its timeout signal. By default, nowMs_ reads QDateTime::currentMSecsSinceEpoch, and those values are what goes into history_. Start and the actionRunningChanged handler each arm the timer with a zero delay, Poll re-arms it with intervalMs_ while running_ is set, and Stop cancels it. The timer and the clock are both independent of DtuSession. Elsewhere the session's waits now use session.scheduler: WaitWhile sleeps on it, TcpTransport's connect limit runs on a ScheduledTimer, and the watch command's pause uses one as well. The monitor is the part still left on Qt's own timing.

I plan to swap the member for a ScheduledTimer built from session.scheduler. Because timer_ is initialised from session rather than session_, its declaration order against session_ should not matter here. SetSingleShot, OnTimeout, Start and Stop correspond directly to the QTimer calls, so the logic of the re-arm and due-after-action path stays the same. The default nowMs_ becomes a lambda that captures a reference to the scheduler and returns NowMs(). That keeps timestamps and poll delays on a single clock. SetClock still replaces it, and the header comment should say the scheduler is the default. Once this is done, the QDateTime include and the QTimer include in the header can go. A test should run a fake scheduler and check four things: the first poll fires at zero delay, later polls come at intervalMs_, the readings carry the scheduler's time, and Stop prevents any further poll.